With a shared secret configured, a request refused for its size or cut off midway still lands in the records with its raw bytes, so the secret, or whatever token was offered, can appear there. Masking of near misses also blanks matching text elsewhere in the report. Over HTTPS, a handshake that stalls is never timed out on its own terms, close_notify is not treated as the sender closing, and failing handshakes are recorded every time. Replies with unknown codes, 204 or 205 also get malformed status lines or bodies. All of this should behave correctly.

Today the secret handling lives inside RefusedForSecret. It masks the configured secret and then every string SecretsOffered pulls from the target and Authorization value, wherever that string occurs in the raw text. Two things follow. First, only reports that reach RefusedForSecret are masked: the HttpIncomplete and HttpRefused branches of Handle write event.raw into the records untouched, so a 413 or a truncated request carrying the token shows it. Second, a short offered value such as "x" blanks every "x" in the body, which changes what is shown for no reason.

I want one masking step, MaskSecrets, that both refusal branches and RefusedForSecret call. It does nothing when no secret is set. Otherwise it runs raw and target through MaskReportSecrets and clears authorization. That helper masks the secret everywhere, but masks offered values only where they were offered: the token parameters of the first line's query and the credentials after the Authorization scheme. This is better than reusing SecretsOffered with a wider scope because position, not value, decides what counts as offered. Tests should pin the per-shape results, including a body containing "token=x&near-miss" left alone and a "#token=" fragment left alone. They should also check that a 413 and a cut-off request with the secret leave no record containing it.

On TLS, the read deadline comes from c->reader.Deadline(), which knows only about plaintext. A peer that sends a ClientHello and stops gives the reader nothing. It probably never gets a request deadline, or only an idle one. I'll record handshakeStart at the first TLS bytes and route both arming sites through ReadDeadline. While the handshake is unfinished, that returns handshakeStart plus m_limits.request, and otherwise the reader's own deadline. When the timer fires with the handshake still open, the handler should write a refused entry saying the handshake was not finished and close. It should not call reader.Expire, which would describe an HTTP failure that never happened. Handshake failures move from AppendRecord to RefusedEntry, which probably throttles per address and reason, so a scanner cannot fill the records.

close_notify also needs handling. Feed can now report PeerClosed. When reading normally, any plaintext from that read is fed to the reader first, then reader.Closed() is handled as for a TCP close. The connection closes unless it is waitingForLog. That means Handle must run before the "plain.empty() → continue" shortcut, so I move it up. When draining over TLS, counting ciphertext against kDrainByteLimit is wrong: alerts and record overhead are not request bytes. So I feed the bytes through the session, count only plain.size(), and finish the drain on a Feed failure or close_notify.

Answer has its own small problems. For a code Beast does not know, int_to_status gives unknown and obsolete_reason gives a placeholder rather than a reason phrase. I fall back to "OK" below 300 and "Error" otherwise. A 204 must carry neither body nor Content-Length, and a 205 must have an empty body, so both drop the body and 204 skips the length header. The 401 WWW-Authenticate header and Connection: close stay as they are.

Beyond this file, the TLS session needs PeerClosed and an m_peerClosed flag set when the alert arrives. The masking helper needs a declaration beside MaskSecret. Tests for the TLS paths could cover a stalled handshake being closed with its own record, and close_notify after a complete request still logging it.